Analysing the shown music adds a chord map and a chord track, but it does not make them the music's standard chord map and chord track the way an import with analysis does. The analysis should set both links, and its single undo step should clear them again. After that undo, the music should be byte for byte as it was before the analysis.

Today the analysis gesture adds a chord map leaf to the book and a chord track to the music. Nothing sets m_MapChordID or m_TrackChordID, so the music does not follow its new map the way an imported and analysed music does. Setting those fields directly from the frame code would bypass the undo stack. The undo step would then leave stale links pointing at a removed leaf. I want a music command of its own, recorded in the gesture. Its run stores map and track, and its inverse carries the old map, track and m_NextID. The counter matters because the gesture goes on to add tracks, which bump m_NextID. If the inverse restores only the links, an undone gesture still differs in the counter and the saved bytes change. A zero counter means "leave it as it is", so the forward command does not clobber it. With MCMD_TEST_ONLY the command does nothing.

The refresh redraws the root track, where the links show. The frame side has to build the map leaf through the gesture and then issue this command. The test should pin down several things. After the analysis the map ID is the leaf ID with file number 2, and the chord track is of chord type. After undo both links are 0 and the book count is back. Redo restores everything, and the folder bytes are unchanged after the undo.